The key-to-note-on benchmark waits for a MIDI message in two places: once for the note-on after a key press, and once for the note-off after a release when hold is off. Both places spell out the same wait by hand: clear the stamp, install a hook that quits a local event loop, act, spin the loop up to 500 ms, drop the hook, then check the stamp and the key time. The two copies can drift apart. I want one shared way of waiting, so the press and release measurements behave the same.

Today each iteration of BM_KeyToNoteOn zeroes service.noteOnNs and sets service.onNoteOn to quit a QEventLoop. It presses the key, runs the loop for at most 500 ms, and clears the hook. It treats the key as failed if the stamp is still zero or keys->keyNs() is zero. The release branch repeats all of this with noteOffNs, onNoteOff and keys->release. The only differences are which stamp, which hook and which action are used.

I'll write a local lambda defined once, before the loop. It takes the stamp by reference, the hook by reference as a std::function<void()>, and the action as a generic callable. It resets the stamp, installs a quit hook on its own QEventLoop, runs the action, waits the same 500 ms, nulls the hook and returns whether both stamp and keyNs are nonzero. Passing references to the service members keeps the service type unchanged. Each call site then reduces to one if that keeps its own skipped message, "a key sent no note-on" or "a released key sent no note-off", and its break.

One difference in order: the old release path created the loop before zeroing the stamp. The lambda zeroes first. Nothing sits between those steps, so this shouldn't matter. The behaviour to keep is that a missing message still skips within the timeout rather than hanging. The hook must also be cleared every time, so a late message can't quit a loop that no longer exists.